GNSS time sync has two gaps. A receiver that reports a date from before a week-number rollover, which the rollover repair cannot always fix, still sets the system and hardware clocks years into the past. And if the saved last-sync stamp lies in the future, because the clock was wrong when it was written, sync is held off until the clock catches up, which is exactly when it most needs correcting. The stamp file should also be read and written without following a link or blocking on whatever else stands at its path.

Today timesync_exec loads the stamp once when last_sync is 0, then skips the sync while time(nullptr) - last_sync is less than the configured period. It turns the GNSS ddmmyy and hhmmss into a struct tm and calls timegm. If that fails it logs an error; otherwise it calls set_clocks. Either way it ends in save_stamp, which sets last_sync to now and rewrites the stamp file through plat_fopen with "we". load_stamp reads the file through plat_fopen with "re".

The stuck-sync bug follows from that subtraction. If the stamp is ahead of now, the difference is negative, which is always less than the period, so the function returns early every time. I will compute now once and treat the sync as not yet due only when now >= last_sync and the difference is under the period. A stamp in the future then counts as due. I prefer this to clamping or rewriting last_sync, because it changes nothing for a normal stamp.

For bad dates I need a lower bound that no genuine receiver time can fall below. A fixed constant would go stale. The build date of the program rises with each release and needs no configuration, so I will parse __DATE__ at compile time in a constexpr function. The month comes from matching the three-letter name. The day's tens digit can be a space. The date becomes days since 1970 with the usual civil-date arithmetic, shifting January and February into the previous year before working out the era, then multiplying by 86400. The result is midnight at the start of the build day, so a GNSS time later on that same day still passes. Because build years are positive, the divisions have no negative rounding to worry about. I will keep the bound in a variable, g_floor, and expose timesync_floor and timesync_set_floor so tests can move it without rebuilding.

When the converted seconds are below the floor, the clocks are left alone and a warning says the GNSS time is before the build date. Since fixes arrive often, the warning goes out only the first time in the process; g_floor_logged records that. Unlike a failed timegm, this case returns before save_stamp. The rejected time is not an attempt, so the next sound fix syncs at once instead of waiting a full period. The existing comment says a failed attempt counts toward the period, and that stays true for the timegm failure.

For the stamp file, the new platform helpers fit. plat_fopen_file opens only a regular file and does not follow a link at the path. plat_replace_file writes to a temporary file and renames it over the path, refusing when something other than a regular file stands there. save_stamp will format the text into a small buffer and pass it with mode 0644. A failure is ignored as before, because last_sync in memory is already updated. Other readers of shared files are being moved to the same helpers, and callers elsewhere probably need a look for leftover plat_fopen uses.

Tests should pin several things down. A future stamp leads to an immediate sync. A time just under the floor leaves the clocks and the stamp untouched and logs only once. A time on or after the floor syncs, and timesync_set_floor makes both of those reproducible. The computed floor should also be checked against a known date. Finally, a symbolic link or FIFO at the stamp path is neither followed nor blocks, and the file ends up with mode 0644.